When a page uploads two chosen files that share a name from different file inputs, the shell rightly refuses the upload, but it answers with its generic local-connection error ("Die lokale Verbindung…"). The user cannot tell why. The refusal should keep status 502 but carry a text that names the cause and the clashing file name.

Right now, a multipart upload holding two files named beleg.bin, one from each of two inputs, is stopped before anything reaches /upload. The page gets status 502 and a body that starts with the shell's generic text "Die lokale Verbindung". That says the local connection failed, which is misleading, because the connection is fine. The files simply cannot be told apart in the body. I want the refusal path for duplicate names to give its own message, "Mehrere gewählte Dateien tragen den Namen beleg.bin", with the name in it. It should still use 502, so any callers checking status behave as before. The code that detects the duplicate probably already knows the name, so it can pass that name on instead of falling back to the generic error response.

The test PageRoad.FilesOfOneNameInTwoInputsAreRefusedNotMixedUp should pin the whole body text exactly, not just a prefix. It should keep the existing checks: status 502, no logged request to /upload after the fetch, and the child still running. The comment above the test needs to say that the refusal now names the cause.